When the app's top frame sends a request with an Origin header that is present but empty, the caller is still treated as the app's page, exactly as if no Origin were sent. A sent Origin, even an empty one, should have to match the admitted page, otherwise the caller's origin is "null".

Today `SchemeRequest::header` returns an empty string both when a header is absent and when it is present with an empty value. `Channel::caller_of` skips the Origin comparison when the value is empty. So it cannot tell "WebKit sent no Origin", which is the normal case for the app's own requests, from "an Origin was sent and it was empty". The second then passes as the page. Changing the meaning of `header` in place would affect every caller that relies on empty-when-absent.

Instead, I make the virtual return an optional and keep `header` as a non-virtual wrapper that still returns empty when the header is absent. Only `caller_of` switches to the optional form. Every implementation has to change: the WebKit request maps a null from soup to nothing, and probably gets an empty string back for an empty header. The test fake must also return nothing when a header is missing. The doc comment on `caller_of` should state the rule. The table test gains an empty-Origin case that must yield "null".